The test harness that starts a private CUPS server cannot tell how many times the server has answered a given IPP operation, such as Get-Printer-Attributes. Tests that need to confirm a client actually reached the server, or reached it a certain number of times, have nothing to check against. They need a way to count answered requests per operation name.

Today Private_Cups writes a cupsd.conf with LogLevel debug and reads the error log to collect lines starting with "E " or containing "[Job ", trimmed to the last 6000 characters. That is useful for diagnosing failures, but it says nothing about which IPP operations were served. The error log is not a dependable record of individual requests. The access log is, but cupsd's default access logging probably leaves most operations out, so I add AccessLogLevel all to the generated config. That way every request, including read-only ones like Get-Printer-Attributes, gets a line in log/access_log.

The new const method Answered takes the operation name as the server writes it and counts the lines of folder/log/access_log that contain it with a space on each side. The spaces keep one name from matching inside a longer one. A missing log file just yields zero, since the ifstream fails and the loop never runs. Parsing the IPP traffic ourselves would be heavier than reading what the server already logs. A test should check that the count rises by one after a single request of an operation, and stays unchanged for a different one.